The sign-in, orders and administration screens open the system status, attendance and items screens by name. Those three names are never registered with the screen registry, so the lookups come up empty and the screens can't open. They should open like every other named screen.

Right now registerScreens() hooks up the shell, entry, pay and report screens. It is the one place where names get bound to controllers. For example, registerReportView() is there so the administration screen can find the report viewer by name. The system status, attendance and items controllers each probably provide their own register function. Nothing calls those functions, so opening those screens by name fails. The fix is to include each controller's header and call registerSystemStatusView(), registerAttendanceView() and registerItemsView() from registerScreens(). I'll add a short comment naming the callers, the same way the report viewer has one.

I'm keeping registration in this central function. Having each caller register the screen on first use would scatter the setup and risk registering the same screen twice. I still need to check the name each controller registers under against the names the sign-in, orders and administration screens ask for. A test should call registerScreens() and then confirm that all three names resolve to a controller.